When an editor changes a part of an object on its own, such as a layer's shadow or shape, or a shape's gradient, the change happens outside any project update bracket. The view is then not refreshed. Edits to a part should refresh the view the same way edits to its owning layer or page do.

Right now, TGR32_Recordable::UpdateProject returns nullptr by default. A part like the layer's FShadow or FShape has no link to the project that owns it. When an editor sets a property on that part directly, no update bracket surrounds the change. The part's OnRebuild callback still runs Rebuild and RebuildEvent on the layer, but the view refresh that the bracket normally drives is probably skipped. I want each part to find the project through its owner rather than overriding UpdateProject in every part class. Gradients, bitmaps and shadows are generic and don't know which layer or page holds them.

So every part gets a pointer back to its owner. The default UpdateProject follows that pointer up the chain, so nested parts like a shape's builder or gradient reach the layer's project. This relies on the owner outliving the part, which holds because parts are members of their owner. Every place that wires SetOnRebuild also has to set the owner: layers, text, shape, frame bitmap and page. Objects that stand alone keep returning nullptr. A test should edit a layer's shadow directly and check that the project update bracket fires and the view refreshes.